Three handler groups (email flows, identity self-service, app registry) each keep their own copy of the code that reads a JSON request body, with small differences between the copies. I want one shared version in the server layer so every route applies the same size, shape and text-member rules.

Today the email handlers have a `decodeText` that takes a limit and keeps filling text members after a bad one. The identity handlers have their own `decodeText` that is fixed to `kBodyLimit` and returns false at the first non-text member. The registry has a `decodeObject` that yields the object, with null read as an empty object. I will put the object decoder in the server code next to `WriteJSON` and build the text-member decoder on top of it. That way "over the limit, unparsable, not an object, null means empty" is defined once. For a bad member I keep the email behaviour of continuing, because `readHostedBody` ignores the result and relies on what could still be read. Every identity caller rejects the request on false, so their responses should not change. The identity calls now pass `kBodyLimit` explicitly.

The three files drop their local copies and probably no longer need the `base/json.hpp` include. The server header needs the declarations and the includes they use. Tests should cover these cases:
- an oversized body
- non-JSON input
- an array
- null, which succeeds and fills nothing
- a null or missing member left untouched
- unknown keys ignored
- a non-text member that fails while later text members are still filled